Each benchmark program builds its measurement folder by hand. It joins the base folder with its own name and the process id, then creates the directory. That code is copied across the Windows, POSIX and Qt window benchmarks. The folder naming should live in one place so the benchmarks cannot drift apart.

Right now this Windows window benchmark takes aufruf.Basis() and appends "tanlisten-bench-fenster-" plus GetCurrentProcessId() converted with std::to_string. It then calls fs::create_directories and prints the folder. The plain benchmark does the same with getpid(), and the Qt window benchmark does it with QCoreApplication::applicationPid(). The three copies differ only in the name prefix and in how the process id is obtained. I'll give Benchaufruf a const member that takes the name and an unsigned long process id. It builds "<Basis>/<name>-<prozess>", creates the directory and returns the path. Each main then shrinks to one call.

An unsigned long parameter works for all three callers. GetCurrentProcessId returns a DWORD, which converts implicitly. getpid gives a pid_t, and it probably converts implicitly too. The Qt pid is a qint64, so that caller needs an explicit static_cast. The hyphen now moves into the helper, so I must drop the trailing "-" from each prefix. Otherwise the folder name stays the same. The local basis variable becomes unused, and I remove it. The helper's definition needs <string> for std::to_string. A check could confirm the folder exists afterwards and is named exactly as before.